Printed punch cards do not come out at their true size on every printer. Some printers scale the page slightly, so a card printed with "Karte drucken" ends up a little too wide or too tall, and a physical card made from it no longer matches. Users need a way to calibrate printing from the File menu ("Druck kalibrieren…"). They should be able to print a test page, measure it with a ruler, and enter the lengths they measured. The resulting correction should then apply to later card prints. It must also be possible to go back to uncorrected printing. Automated tests need to be able to drive this dialog the same way they drive the existing ones.

The dialogs module wraps every modal interaction, including file names, message boxes, questions, and the card-hole dialog from askCardHoles. Each wrapper has a script mode: when script().active is set, it appends a Record, takes a queued answer from a QQueue in ScriptState, and treats an empty queue as a cancel. The new calibration dialog has to follow the same pattern, so that the code around it can be tested without a real window.

I am adding askPrintCalibration, which takes the parent, the text of the current correction, whether a correction exists, the previously measured X and Y, and a printTestPage callback. The callback matters because the user can ask for a test page while the dialog is open. The dialog cannot print by itself, so the main window supplies a function that runs its generic page printing with the calibration page. The non-scripted path builds a PrintCalibrationDialog, returns nothing if the user does not accept it, and otherwise copies resetRequested, measuredX and measuredY into a Calibration.

In script mode there is no dialog to click, so Calibration has a printTestPage flag that only scripts use. If the dequeued answer sets it, I call the callback before returning, which imitates a user who prints the test page first. The record uses the new Record::Calibration kind and puts the current text where the other records keep it. A scripted run with no queued answer has to cancel, as answerPrintCalibration's documentation says. The answer is queued in calibrationAnswers, which lives next to cardAnswers. I am also reflowing the QMessageBox line in question() onto a single line; this changes nothing else.

Tests should check these things. An empty queue gives nullopt, and a record of kind Calibration is still written. A queued answer with printTestPage set calls the callback exactly once before the function returns. The reset and measured values come back unchanged. At the main-window level, the stored correction should scale the painter that CardPage::scaleToCardPixels sets up, and reset should go back to no correction.